The Physics tab's list in the main brachy window is still typed as the physics editor's ModelListbox. This ties the main window to a physics-editor header. Its handlers, tests and benchmark should use the main window's own on-demand listbox type, with behaviour unchanged.

Today BrachyWndw declares PhysicsList() as returning a ModelListbox*. Every PhysicsList_ handler takes that type too: CellClick, KeyDown, DropObject and the rest. To get it, the header includes "physicseditor/ModelListbox.h". I want the list typed as OnDemandListbox from mainwindow/OnDemandListbox.h. That means the include changes, and so do the accessor, every handler declaration and every definition. In this file that covers PhysicsList_DropObject, which only forwards to Event_DropObject. The physics-list source file also has helpers that need the same retyping: SelectedIndex, OpenCellEditor, Typed and ShowInCell. The handler bodies keep calling CellEditor, SetText, setCurrentCell, selectionModel and the itemSelectionChanged signal. I still need to confirm the new class provides all of these. That file will also need QApplication included.

I'm not leaving a typedef alias to ModelListbox. That would keep the dependency on the physics editor, which is the thing I want gone. While I'm in ProposedSaveFolder, I'm only reflowing the brace list; the logic stays the same. The physics-tab test and the BM_CellCommit benchmark hold the list by type, so they must switch as well. The test connects to &OnDemandListbox::itemSelectionChanged. The existing tests should still pass as they are. That covers rebuilding only when marked and reselecting without moving the current cell, plus opening and committing a cell editor.